The date builtins disagree about ISO text. year, month, day, dateDiff and dateAdd accept a string such as "2025-01-15T10:30:00" as the date-time it writes. hours, minutes and seconds do not: they take any string as HH:MM:SS time text, so that string becomes a time text whose first piece is no number. It should give 10 for hours, like the other builtins would.

Make hours, minutes and seconds read an ISO date or date-time string the way the other date builtins do. The ISO text of a plain date (no time) should return null, as a date value does.

The builtin reference text for these three functions must say the same.

Today time_piece handles a date value first. It returns the hour, minute or second field when the kind is DateTime, and null for a plain date. Any other string goes straight to the "a:b:c" split. So an ISO date-time text like "2025-01-15T10:30:00" is split on ':' and read as pieces. The first piece, "2025-01-15T10", is no number. The year/month/day family instead goes through date_arg, which reads a string as "@" + text, first as a date literal and then as a date-time literal. That is the whole cause: the hours family never tries the ISO reading.

I move the "@" + text parsing out of date_arg into a shared iso_text_date helper, so both paths read ISO text the same way. In time_piece, a string that parses as an ISO date gets the same treatment as a date value. DateTime yields the field, and a plain date yields null without a diagnostic. Only a string that reads as no date falls through to the colon split. I do not just add a special case for a 'T' in time_piece, because that would drift from date_arg's rules.

Order matters, and the edge cases follow from it. "14:30:00" must still go down the time-text path. It should not parse as a date or date-time literal, but I want a test to confirm it. A date-only string like "2025-01-15" has no ':' at all, so without the ISO step it would hit the wrong-piece-count path. It would then raise "hours: invalid time string", and now it returns a silent null instead. seconds on an ISO date-time gives whole seconds only, since a date-time keeps no fraction. A time text still keeps its fraction, as in seconds('14:30:07.25') giving 7.25. Failed ISO parses are not reported, so junk text still gets the existing invalid-time-string error when it is not three pieces.

Beyond the code, the builtin metadata for hours, minutes and seconds needs updating. The param text, description and null_handling should mention ISO 8601 date-time strings and say that a date's ISO string returns null. Tests should check hours, minutes and seconds on an ISO date-time string and null on an ISO date string. They should also check that the existing HH:MM:SS and date-literal examples are unchanged, and that the error still appears for a text with the wrong number of pieces.